Comparing CHAR_CI text and running UPPER/LOWER cost more than they should. Every comparison and every call builds full upper-case copies of the text, even for plain ASCII, which is what most data is. Sorts and lookups on case-insensitive columns pay this on every row. I want plain ASCII handled much more cheaply, with exactly the same results: equality and ordering must still ignore case and trailing blanks. Accented Windows-1252 text, and ASCII text mixed with it, must also still compare and sort correctly.

Today `CompareNoCase` trims trailing blanks from both operands, runs `UpperUtf8` on each into a new `std::string`, and compares those. `CaseFunction` also always goes through `UpperUtf8`/`LowerUtf8`. When both trimmed operands are pure ASCII, I can compare them in place, upper-casing byte by byte. I return at the first difference, and otherwise let the shorter text sort first. If either side has a byte of 0x80 or above, I keep the existing path, so a pair mixing ASCII and accented text is still ordered by its upper-case forms. For ASCII, Windows-1252 upper-casing probably agrees with a simple a–z shift. Comparing as unsigned char should then match `std::string::compare`, so both paths order alike. For the case functions, ASCII input can go straight into one `sqlite3_malloc64` buffer that SQLite takes over with `sqlite3_free`. If that allocation fails, the function should report out of memory.

The test needs to pin down the mixed cases, where a wrong fast path would show. 'ZoÉ ' must match both 'zoé' and 'ZOÉ'. 'bOb' must match 'bob' and 'BOB  ', so the count is 4. The sort must place 'bo' before 'bob', and 'Zoe' before the accented forms, because É sorts after E once upper-cased. I read the order back through Lower, which should return é as UTF-8.